Storing a number, date or logical in a work table's text column gives a different result depending on the code page of the table's Paradox export. Such values should simply become their text, whatever page the table uses. The work-table cursor should no longer depend on the Paradox export code.

Today `WorkColumn::convert` and `convertNoting` take a `textPage`, which `WorkTableCursor` gets from `exportTextPage(m_codePage)`. When it is not zero, a Memo or VarChar column that receives a non-text value tries `setShortTextStored` and keeps the value as the bytes of its text in that page. For a VarChar this only happens if `textLength()` fits the limit. Otherwise it falls back to `toText()`. So the same value converts two different ways, and the work database has to know about Paradox export pages. I am dropping the parameter from both declarations. Memo becomes a single line: return the value if it is already Text, otherwise `Variant::text(value.toText())`. VarChar keeps its width check and its "too small" RuntimeError.

The cursor loses `m_textPage` and its `ParadoxExport` include, and the call passes one argument fewer. Other callers of `convertNoting` or `convert` probably need a look. Values that are already kept as stored bytes still reach VarChar's `textLength()` check. I am making `textLength` count bytes when they are pure ASCII, even on multi-byte pages. `forCodePage` also gets a per-thread cache of the last codec it returned. Tests should pin down three things: a number or date put into a Memo or VarChar comes back as plain text with any page, the width error still fires, and the ASCII length of stored text is right under a multi-byte page.